Releasing an operation already sends its reads to a database server in one round trip, but the writes that follow (the operation updated or deleted, its order's count changed) and the unit's commit still pay one round trip each. On a server with any latency this dominates the release. I want a caller to be able to let a unit's writes and its commit go to the server together, then run its writes as usual and get the same results and return codes. Engines without round trips, and test engines, should behave exactly as today.

Today Exec runs each statement on the active engine at once, and Commit and Rollback go straight to the engine. Only reads have an ahead mode: while a ReadAhead scope stands, SelectOne notes the select to the engine so later selects can share a round trip. Nothing lets writes or the commit be sent early, so every change and the final commit are separate trips.

I'll add a WriteAhead scope counted in g_writeAhead, next to g_readAhead and g_lockRows. Following ReadAhead, notes still run inside a real pass. That cannot work for writes: a write cannot run twice, and a caller's next step depends on its return code. So inside the scope nothing runs. Exec hands the statement and its encoded binds to AheadWrite and returns kOk. SelectOne also passes its statement to AheadWrite, so that by the engine interface's rule (anything but a savepoint or change) the noted run ends there, and returns kNoData. Commit and Rollback return kOk and touch nothing, so that code in the noting pass cannot end the transaction. The caller runs its writes once inside the scope on copies of its records to note them, then runs them for real. Probably the engine answers those from the results it already has.

The commit is noted only by an explicit EndsUnit, and only if there is a session, the unit depth is exactly 1 and g_unitLost is kOk. An inner unit does not commit, and a lost unit must not. The scope's bool is true only with a session, inside a unit (g_unitDepth > 0), and on an engine that reads ahead. The constructor calls StartWrites only for the outermost scope and only with a session, dropping stale unsent notes. The destructor just decrements. Test engines ignore the three notes, so tests still see every write when it is asked for.

The Engine interface needs StartWrites, AheadWrite and AheadCommit. The Postgres engine implements them, SQLite and ForwardingEngine ignore them, and the header declares the scope. Tests should check these points. Inside the scope, Exec never reaches the engine's Exec, and Commit and Rollback are no-ops. SelectOne returns kNoData. EndsUnit notes a commit only at depth 1 and with no lost part. The bool is false outside a unit or without a session. Nested scopes start the writes once. Writes run after the scope return what they would without it.